The main window class has become a dumping ground for editing behaviour. Link opening, keyboard handling, rich-text formatting and page clipboard operations are all implemented as its own member functions, even though they live in separate source folders. The header is long, every subsystem depends on the whole window, and none of these pieces can be built or tested without constructing the window. Each of these editing concerns should be its own object, given only the collaborators it needs. The window should just wire element signals to them. User-visible behaviour must not change.

Today the window's element wiring connects each SingleLineEdit and RichEdit signal to a lambda that calls back into the window. Changes go to elementChanged. Double clicks go to descriptionDoubleClicked or fieldDoubleClicked. Link clicks go to openFieldLink, and mouse downs on lines go to descriptionPressed. The remaining element events come from wireEditingEvents. The part<EditingSession> accessor returns editing(). All of these are window members implemented in the editing folder, so the header has to declare dozens of functions that have nothing to do with the window itself.

I'm splitting them into classes that own their state and take explicit references. LinkActivation takes the session, Messages, the EditingSession and the rich-text commands. KeyboardCommands takes the window, its controls, the page stack, the session, settings, Messages, special modes, search, editing, rich text, the page clipboard and a starting predicate. RichTextCommands and PageClipboard follow the same pattern. The window holds each one in a unique_ptr. The window's member functions in the implementation files become methods of these classes, and `m_session->` becomes `m_session.` because the session is now a reference. Calls such as showErrorMessage have to go through the injected Messages.

In wireTitleOrDescription and wireTextField I connect with the owning object as the context, for example m_keyboard.get() or m_links.get(), instead of `this`. That way a connection is dropped if its receiver is destroyed before the element. The lambdas still capture `this` and dereference the member pointer, which is simpler than capturing the raw pointer, and it relies on the window outliving those members. The aboutToEdit lock check and the recovery noteEdit connection stay as they are. wireEditingEvents is split into m_richText->wireElement plus m_keyboard->wireElement. Those two together have to reproduce exactly the old set of connections, with nothing dropped and nothing doubled, and I need to check that. part<EditingSession> now returns *m_editing directly, because editing() goes away.

Construction order matters. The helpers must exist before any wire* call runs, or m_richText->wireElement will dereference null. Keyboard depends on rich text and clipboard, and links on rich text, so those two are built first. For tests, I want to pin down that a double click on a description line still opens its link, that a link click in a field still routes through, that formatting keys still apply, and that edits still mark the recovery state.